Background work is started in several different ways. Some callers use the off-thread helper, and others spawn and detach bare threads with hand-rolled fallbacks. The holder lookup should start its work the same way as everything else, so that thread startup and the "no thread available" path behave uniformly across the code base.

HolderLook currently calls OffThread::run, which returns a bool saying whether a thread started. The lambda renices itself to kLookNice and calls findPortHolder, and the result is handed back through answer(true, who). If no thread starts, a zero-delay singleShot answers false, so the caller is never left waiting. The bound timer also answers false on timeout. OffThread is being replaced by a Worker facility. Its run returns an object rather than a bool, and I ask that object for started(). So here I only swap the include for worker.h, call Worker::run in place of OffThread::run, and read .started() off the returned value. The work lambda, the callback, the bound timer and the fallback all stay exactly as they are.

The same switch has to happen in the other callers, such as the display box saves and the event-loop helper. The thread-based probes and the file reader move to Worker::start or links. A test should check two things. First, a lookup still answers exactly once, whether from the worker, the bound timeout, or a failed start. Second, the failed-start path still answers false asynchronously and never inside the constructor.